The start-value test fixture has options nobody uses. Its settings and curve helpers take a point count, but every caller passes 61. The settings helper also sets its own iteration cap of 500 instead of the fitter's default. So the test does not check the fits users actually get, and the extra parameters make the fixture harder to read. I want the fixture to always work on 61 points and to run with the fitter's default iteration limit. The test should still show that every listed formula's guessed start values land in the same basin as the truth.

Right now `SettingsFor` takes a point count `n` and uses it only for `View = {1, n}`. `MakeCurve` takes an `n` that defaults to 61 and sizes `x` and `y` to `n + 1`. Every caller passes 61. That includes `FitFrom` and the `GuessStartValues` call in the test. `FitFrom` and the `GuessStartValues` call also pass a literal 61 as the point count. `SettingsFor` also sets `MaxIterations = 500`, so every fit in the test runs under an iteration budget that is probably not what the application uses. A start-value rule could pass here because of those 500 iterations and still stall with the real default.

I will drop the count parameter from both helpers and fix the size at 61. `SettingsFor` will write `View = {1, 61}`, and `MakeCurve` will use a local `const int n = 61`, so the sizes of `x` and `y` stay the same. I will remove the `MaxIterations` line so the fit uses whatever default `FitSettings` provides. I am not adding a shared constant for 61. The literal already shows up in the `Fit` and `GuessStartValues` calls, and one more named value would not make the fixture clearer. The comment on `MakeCurve` needs to say 61 points instead of n points. Every call site in the test has to lose its trailing 61 argument: the `SettingsFor` call inside `FitFrom` and the one passed to `GuessStartValues`.

Before relying on the default, I need to check what `FitSettings` sets `MaxIterations` to. If it is zero or very small, the fits from the truth would fail the `OptOk` assertion. That failure would come from the fixture, not from the start-value guesses. The `Tolerance` of 1e-9 and the wide limits stay as they are. The test should still show that, for every shape and noise level, the fit from the guess reaches the truth's basin under default settings. It should also still assert that the fit from the truth succeeds.